The Appearance page lets people pick one of the app's own accent swatches, but it cannot follow the accent colour Windows itself uses. Many users want the app to match their system colour. Add a choice that adopts the Windows accent. It should show that colour beforehand, become the selected choice when clicked, keep the user's own swatch stored for later, and give way again as soon as a swatch is picked. Separately, the Capture page's Windows snipping row should only open the system keyboard settings page. It must not alter settings, show a status message or move the panel to another page.

The panel view tests already drive a PanelScreen through pages with set_page and settle. They click elements by id and inspect the host's recorded calls and saved settings. On the Appearance page the accent swatches, accent-0 through accent-5, mark the one matching settings.accent as selected. With 0xF1A984 that is accent-3, and picking accent-1 yields 0x78BFAD in the palette. Nothing there yet reflects the Windows accent colour. The panel needs a way to learn that colour, and I mean to read it from screen.globals through design::WindowsAccentColour, so the view renders from whatever the system reports.

The behaviour I want pinned down is a small state machine. A new settings flag, windows_accent, sits beside the existing accent value. I prefer that to overwriting accent with the Windows colour, which would lose the user's own choice the moment they try the system one. When the flag is set, palette.accent takes the Windows colour, the "use-windows-accent" option reports selected, and every swatch reports unselected. Clicking a swatch clears the flag and sets the palette from that swatch. Each click saves exactly once, so after both clicks the host has two saved settings and the first already carries windows_accent. The option should also preview the Windows colour before it is chosen. Otherwise the user is choosing blind.

For the assertions I need two helpers. The first, selected, finds a node by id and returns its accessibility.selected, or nullopt if the node is missing. A missing element then fails a comparison against true or false instead of crashing. The second, filled_inside, looks only at descendants of the option, from node + 1 up to subtree_end. That way it finds the coloured dot inside and cannot be satisfied by the row's own background. It also guards against a missing node so the loop does nothing. Comparing backgrounds with ui::rgb keeps the check on the drawn colour rather than on some internal field.

The other test covers the Capture page's windows-snip row. Its only job is to send the user to the system keyboard settings. I take a copy of the settings before clicking and clear host.calls. After the click I check that the sole call is "keyboard settings", that the settings equal the copy, that no status appears, and that the page is still Capture. That guards against the row being wired like the neighbouring hotkey rows, which change settings or report conflicts.

Beyond the test, the settings struct needs the new field with equality and persistence. The palette derivation has to consult it. The Appearance section has to render the option with its dot and the selection states. The global that carries the Windows colour needs its header included here. Where the real program reads the system accent and refreshes that global probably still needs a look, but the view tests only need the global set by hand.